A backup name read from a project file is refused unless it ends with a backslash, even when it plainly names a folder inside the backup directory. Hand-edited or older project files that drop the trailing backslash should be accepted, and their backup folders should open normally.

Today the name check rejects any backupName whose last character is not a backslash. Once it accepts names that end without one, ExistingBackupFolder and OpenBackupFolder take entry.BackupPath() as is. That value probably lacks a trailing separator for such names. The same string goes into IsDirectory, the warning text, place.directory and GetVersion, and later code probably joins file names straight onto place.directory. So the directory needs a trailing backslash no matter how the name was written. I normalise it with WithBackslash at these two call sites. Rewriting entry.backupName instead would change what the entry holds, and the store already writes names with the separator.

One edge case: both functions test directory.empty(), so I need to confirm WithBackslash leaves an empty string empty. Otherwise the not-found message would no longer fall back to BackupRoot() + entry.backupName.

Tests should pin down these cases:
- IsPlainBackupName accepts "a\b" and "a\b\".
- It still refuses "", a lone "\", "..", device names and a doubled backslash between names.
- Opening an entry whose name has no trailing backslash yields a place.directory that ends with one.